The record form builds and drives its scanner as a plain `Scanner` constructed from the desk's database alone. It also recognises the "no scanner connected" failure by comparing against a bare literal 5, and it does this in two places. The scanning flow should instead go through a controller that receives the whole desk. The missing-scanner case should be checked against a named page error, so the friendly "connect the scanner" alert stays correct and readable.

Today `Info_frm::scanner()` lazily creates a `Scanner` from `m_desk.db`. It wires `pageScanned` to hand the image and dpi to `m_desk.viewer->pain->setScannedImage` and then runs `ScanCompleted()` inside `guarded`. It wires `scanFailed` to an alert. Both the failure handler and the `NumberedError` catch in `StartScan` compare the error number to 5, a magic value that only makes sense if you already know it means "no scanner". Everything else in the error text, number, a carriage return and the description, is assembled around that check.

I'm moving to a `ScanController` that is built from the whole `Desk` rather than only the database, presumably because it needs more of the desk than the database alone. The signals keep the same shapes, so the lambdas keep their parameter lists. I'm keeping the accessor name `scanner()` and the lazy creation, so `StartScan` can keep calling `scanner().open(this)` and `scanner().start(this)` unchanged. The header needs its forward declaration, the accessor's return type and the `m_scanner` member type changed to match. The include switches to the controller's header.

For the error number I'll compare against `PageErr::NoScanner` in both places instead of 5. I still need to confirm that its value really equals the number the scanning code emits and throws. Otherwise the Japanese connect message would silently stop appearing. A test should check that a missing scanner, reported either through `scanFailed` or as a thrown `NumberedError`, yields the connect message. Any other number should still give the number plus description.